Building the nearest-neighbour row and column maps for a screen bitmap costs a 64-bit division for every target column and every target row. Large scaled displays are rebuilt often, and these maps are part of the conversion's per-frame cost. The maps should be built without that per-entry division. Every entry must stay exactly as it is today: the source width times the index divided by the target width, rounded down, times the pixel step. The same holds for rows, including bottom-up pictures.

BuildMaps fills columnMap with int64 width × x / tw × pixelStep and rowMap with height × y / th. Bottom-up pictures then flip the row. Each of those is a full 64-bit divide inside the loop. The results are monotone in x with an increment of n/d or one more, so the divides are not needed. The value for index i+1 is the value for i plus n/d, plus one more whenever the carried remainder n%d reaches d.

I'll put that in a small struct holding the running value, the remainder, and the precomputed whole and part. The loops then call Next() in their increment clause and read value. I prefer this to a fixed-point reciprocal multiply, which the pattern might also suggest. The carry keeps results bit-exact for any width and target, and it needs no argument about precision bounds. It also leaves the truncation the header comment promises untouched, so the first row and column still map to 0. A target larger than the source works too, because then whole is zero and the carry handles the rest. A target equal to 1 reads its only entry before its one step. The bottom-up flip still applies after the stepped value, exactly as before.

The test should compare every column and row against the plain formula for a picture of odd size (97 × 41). It should cover targets that divide evenly and ones that leave a remainder, both below and above the source size, including 1 and sizes of several hundred. Because the check sits in a loop over all entries, a stray carry shows up at its index.